The test that checks a NaN or infinity in one channel stays inside that channel's block runs only at 44100 Hz. It builds its expected output from a single-precision reference and copies one history into the expected states. Other tests in the suite probably already cover several sample rates, including ones where the filter keeps a higher-precision state. This check should run at each of those rates too, so that poisoned input is shown to stay confined to its own channel and block at every rate. The test should also reuse the suite's shared reference setup instead of its own hard-coded one.

Today the test loops over a quiet NaN and an infinity. For each one it fills two channels of 64 samples with noise, puts the bad value at channel 1, index 10, and runs processAudio at a fixed 44100 Hz with low, mid and high all at 0.5 and gain 0.25. It asserts that sample stays non-finite. Then it processes a fresh noise block and compares the output bit for bit against referenceProcess. That reference uses coefficients from designToneStack and a states vector holding channel 0's history and an empty History for channel 1. This path only exercises one rate and the single-precision state. If some rates carry a wider precise state, which the `.precise` member on the filter history suggests, the test never covers them. Non-finite values could then leak through the wider path and the test would not catch it.

I will loop over kRates, outside the NaN/infinity loop. I will gather the block parameters into a Block and build expected output with the shared Reference helper, constructed with rate.hz, rate.precise and two channels. Seeding only channel 0 is the point of the test. I copy filter.states[0] into reference.singleStates[0] and its precise part into wideStates[0]. Channel 1 keeps its default state, matching the claim that it restarts from silence; processAudio probably resets it after seeing the non-finite value, and the bitwise comparison confirms that. I will not call designToneStack directly, because a hand-built coefficient set could drift from the precise-rate design.

A SCOPED_TRACE with the rate and the bad value tells me which case failed. The test should pin down three things at each rate: the poisoned sample stays non-finite, channel 0 continues bit-identically from its stored history, and channel 1 matches a reference that starts from a zeroed state.